A new quote that has been stored with "&Iniciar" can still be abandoned, and how it ends is not reliable. This is worst when the server goes away before "&Cancelar". The user should always be able to cancel: the form clears, focus returns to the series field, and the form can be closed. If the server cannot be reached, the user is told the quote was not saved and will be removed once the server is back. Opening the worksheet again then removes it and says so. A cancelled or deleted quote should leave nothing behind. A closed quote must be kept, and reopening the worksheet after it must say nothing.

"&Iniciar" writes the quote's row and its lines before the user has finished. I can't be sure without checking what "&Cancelar" does with that stored row afterwards. When the server answers, the row can probably be deleted on the spot. When the server is gone, the delete cannot run and the quote is left in the database, and nothing remembers that it was given up. Recording the intent at cancel time does not help either, because the server is just as unreachable then.

My approach is to lean on the two-database pending-operation machinery that already survives failures and is finished by a recovery when the worksheet opens. The record for "Eliminação do orçamento nº N, deixado sem gravar" has to exist before the server can disappear. So it should be written inside the same transaction that "&Iniciar" uses to store the quote. Then either both land or neither does. Held there, the record must not be acted on by an ordinary recovery while the quote is still being worked on, or is closed later. The kind therefore needs a way to say when the record is due, and the record must be releasable when the quote ends in some other way.

"Closed" releases the record, so a closed quote is never taken for one given up. "Deleted" removes the quote and releases the record as well. "Cancelled" with the server up deletes at once and releases. With the server away, "Cancelled" only marks the record as due locally, clears the form and tells the user. The next open's recovery then finishes the delete and reports it with the standard notice.

The edge cases follow from this. The invoicing database is also away in the failing case, so the cancel path must not touch either connection. The due test should be limited to the user who started the quote, so that another workstation's open doesn't remove a quote that is still in progress. Holding a record outside a transaction should be refused, since it would be written alone. A deleted new quote whose number another workstation took meanwhile is a separate case that stays as the existing test expects.

The worksheet form and the pending-work code both need work. The pending-work side needs the hold, release and due pieces, with their own tests: not due leaves the record alone silently, due finishes it with one notice, and released leaves nothing to finish. The detail-page and filling forms are changing their handling of in-progress lines alongside this, but that is separate from what I pin down here.

The worksheet tests use a helper that opens a new quote, clicks "BotIniciar" and settles. It asserts exactly one row and some lines, then clears the messages. The Postgres-only test does the following:
- It puts both databases away and checks that "BotCancelar" is enabled.
- It expects one message starting with "O orçamento nº N não foi gravado", focus on "Edit_Serie", and quoteOpen false.
- It expects that "BitTerminar" closes the form.
- Outside the outage, it expects the row still to be there. On reopening, it expects exactly the pending-operation notice, with zero rows and zero lines afterwards.

A second test runs across all engines with the cases cancelled, deleted (which answers yes to "ELIMINAÇÃO !!! Confirma ?") and closed at typed prices. For each case it checks:
- the messages said and the focus;
- that rows and lines are kept only when the quote was closed;
- that reopening produces no message and keeps the same outcome.